Opening a picture for import, whether from the menu, by dropping a file, or in the self-test, decodes the whole file on the UI thread, so a large PNG or JPEG freezes the window until it is done. The decode should run in the background while the window keeps drawing. A file whose header already rules it out should still fail at once with a clear message. The user should be able to cancel a read. A newer file should replace one still being read. Closing the window should drop the read. A read that is dropped must never change the picture afterwards, and "OK" must not act while a read is in progress.

Today openImportPicture calls LoadImportPicture, which decodes the bytes synchronously. On failure it posts an "Error" message and returns, and on success it sets app.showImportPicture. Everything after that, including the conversion, the previews and "OK" through acceptImportPicture, assumes the pixels in g_pic are final. The freeze comes from that synchronous decode. The tests in this file call openImportPicture and then immediately check g_pic.name, width and popups, so they depend on the same assumption.

I am splitting the work into a cheap header check and a background decode. BeginImportPicture runs the header check, covering an unsupported signature, an oversized declared size and a bad JPEG Huffman table. It refuses such a file on the spot, which keeps "unsupported format" immediate, and otherwise hands the bytes to a PictureJob held in g_pic.reading. FinishImportPicture collects the result, and pollImportPicture runs it every frame from drawImportPicture. The window keeps drawing the previous picture's options disabled and asks for a redraw via redrawBy so that polling continues even when idle. I could keep the old load and stream progress callbacks instead, but that still blocks the frame. A job that can be waited on or cancelled suits the UI and also gives tests a deterministic wait.

The window's lifetime becomes the subtle part. If the window was not already open, a read opens it, and I record closeAfterRead so that a failed or cancelled read closes it again. A read that supersedes another read keeps that flag. cancelImportRead and closeImportPicture both cancel the job and clear the flag. A cancelled job's result must never land, even if the worker finishes later, and that is what PictureJob's cancel has to guarantee. acceptImportPicture returns early while isReading(), and importPictureForTest waits on the job so the self-test's drop-then-accept still works. drawImportPicture must not open the file dialog while a read runs, and it must return at once if polling just closed the window.

For the tests I add finishRead, which waits on g_pic.reading and then polls, mirroring what frames do, plus openAndRead for the existing cases. The fixture resets closeAfterRead, because the plain assignment of an ImportPicture slice leaves it alone. The drop cases now separate "reads" (the header passes, so the window opens and isReading is true) from "opens" (the picture is in after the read). I add a PNG cut to 60 bytes that passes the header and fails in the decode. For files that never reach the decoder, the popup text must be exactly "Couldn't read the image: unsupported format".

The failed-open test gains a truncated PNG that fails only in the decode. It must leave the already-open window open with its old picture and not dirty, and it adds a second popup. A new test covers several things: supersession, where readingName shows the newer file and only it lands; Cancel in a window that was already open, which keeps the window, its picture and dirty false; Cancel in a window the read opened, which closes it; and closing during a read, after which the late result still does not land and no popups or undo items appear.

A last test pins the self-test path. With a read running, "OK" adds no undo step. importPictureForTest then waits, and a single poll without waiting brings in new.png cleanly. I need std::tuple for the combined comparison in the Cancel test.